The built-in cable catalogue cites the Kamstrup M-Bus Master MultiPort 250L document as an English "guide, p.16". The rest of the output is German, so the citation should name the German edition, "Anleitung … S. 16". It should read the same wherever the source is shown.

The comment at the head of this file gives an example catalogue row, J-Y(St)Y 2x0,8 with 37 per conductor, loop 74 and 100 nF/km. Its source cell is written "Kamstrup, M-Bus Master MultiPort 250L guide, p.16". That string is the shipped entry's source as the user sees it. It turns up in the plan command's cable table next to "eingebaut", and in the entry line described in the catalogue header. Those surfaces are otherwise German ("Schleife", "je Leiter", "Katalog"), so the English citation looks out of place. The fix is to cite the document by its German title and page, "Anleitung M-Bus Master MultiPort 250L, S. 16".

The source text lives in the shipped catalogue data, which probably still needs editing. I am not inventing a translation at display time. Every place that quotes the text has to agree: this example row, the entryLine comment, and the CablesListsTheCatalogue expectation for table[2]. That test pins the exact string. The test that the catalogue file is the shipped file itself should still pass once the data is changed.